Today the clock scene is the shell's application object. It derives from SaverApplication and overrides its scene operations: frameMove, renderFrame, LoadCustom, readCustomProperties, endRun and the hooks. Because of this, the scene cannot exist or be tested apart from the shell, and the shell cannot run a different scene.

The shell's destructor also has to work around the derived scene already being gone. The scene's resources are released by the derived destructor, before the shell tears down its device and input.

I want the shell to own the scene it shows and call into it, rather than be subclassed by it. The shell's tests must keep recording the same scene calls in the same order.

The shell now calls its own virtual scene operations, and the test's TestApplication overrides them to record "frameMove", "renderFrame", "LoadCustom", "endRun", "hook" and "exitHook". It also uses loadResult, onFrame and onHook fields to steer a run. With the scene turned into a separate SaverScene that the shell holds and reaches through scene_, those overrides in TestApplication stop overriding anything. The shell would call the plain scene, and every test that expects those call names would break.

I am keeping the test's interface as it is, because the test bodies set app.loadResult, app.onFrame and app.onHook on the application. To do that, I move the recording into a RecordingScene that derives from brassmoor::SaverScene. It pushes the same strings into the same Recorder. The scripting fields go into a small SceneScript struct that TestApplication also inherits, so those assignments keep compiling unchanged. RecordingScene holds a const reference to that script and reads it at call time. A test can therefore set loadResult or the callbacks after construction, and the scene still sees the values.

The other option was to copy the script into the scene, or to make tests reach the scene through app.scene(). That would mean touching every test body and losing the late binding.

The constructor installs the scene with setScene(std::make_unique<RecordingScene>(r, *this)). Passing *this as a SceneScript during construction is fine: the base subobject is already constructed, and only a reference is stored. I need to check the order of teardown. The shell's destructor resets scene_ first. Under C++ rules, the derived TestApplication's members and bases are destroyed in reverse order. SceneScript is a later base than SaverApplication, so SceneScript is destroyed before SaverApplication's destructor runs scene_.reset(). RecordingScene's destructor records nothing and never reads the script, so the dangling reference is never used.

handleMessage stays an override on the application, since it remains virtual on the shell. makeWindow and the fake-window fields stay where they are. The tests should continue to pin the recorded order: LoadCustom during startSaver, failure when loadResult is false, frameMove and hook each frame, renderFrame only inside composed frames, and endRun and exitHook at the end. That confirms the shell routes each recorded operation through the attached scene.